When the config file editor meets a line longer than what its line reader keeps, it cannot tell whether that line already holds the wanted key and value. A second run on an already updated file should change nothing, even with lines that long.

The line reader keeps at most a fixed amount of each line. Today its header only reports whether the last line was cut (cut()) and whether the cut fell within indentation (cutInIndentation()). It does not report how long the line really was. The editor is changing to give every line of a key the new value, as Courier's shell-assignment files need. To decide that a cut line is already right, the editor must know the line's full length. Only then can it check that the length matches the indentation plus key plus value, and compare the rest against the file by reading at the line's offset.

Keeping whole lines would avoid this, but it would drop the bound on memory for one huge line. So I add a length_ member and a length() accessor. next() sets length_ on both paths: to the line's size when the line lies in one block, and to the accumulated length when it spans blocks. The case to watch is a line whose kept prefix and length both match but whose tail differs. A test should use a 100000-byte value and check that the first run writes it and the second run changes nothing.